The virtual key code for the space bar has a name that should change. Every place that tests, maps or simulates the space bar has to use the new name, and behaviour has to stay exactly the same. That covers the canvas hand-tool panning, the timeline pan/zoom gestures, and the Qt key mapping.

The enum VirtualKeyCode in the fm namespace holds the space bar entry at value 49, under a name that is being changed. Several places refer to it. VirtualKeys::keyCodeForQtKey maps Qt::Key_Space to it. FMCanvasEditorView uses it in spaceHeld, keyDown (open-hand cursor), keyUp and keyReleaseEvent. AnimationView::mouseDown and DriverView::mouseDown check it before calling handleInteractiveZoom. The tests hold it down through VirtualKeys::setKeyCodeHeld. I keep the value 49 so that the key mapping and held-key state behave the same, and the change stays a pure rename. I am choosing not to keep the old name as an alias, because a second name for the same key would let usages drift apart.

Every use has to change together or the build breaks. I still need to search the project for any other references to the old name, such as platform-specific key handling. The existing tests already cover this well. In this file, the ZoomAndPanStayWithinTheirLimits test holds space while dragging the ruler and expects a timelineOffset of -20. It then expects timelineScale to be 150 and canUndo to be false. In another file, the DriverView hover test checks offset 30 and scale 10. These tests only need the new name, and their expectations should stay unchanged.